When a CJK character is drawn for the first time from its embedded bitmap strike, glyph loading also reads the glyph's outline header. That header is not needed, and each such read costs an extra page fault in the large font file. This noticeably slows first draws such as a popup menu's first showing. Strike glyphs should load without that extra read and still come out identical.

Today Render calls FT_Load_Glyph directly. For a scalable face that also has strikes, FreeType takes the bitmap from the strike. It then reads the glyph's outline header only to work out a design-unit advance that this layer never uses. In the CJK face those headers are scattered over a large table, so each new character costs another page fault. My fix is a helper declared in this header that takes the FreeType face as a forward-declared FT_FaceRec_, which keeps ft2build.h out of the header. The helper briefly clears FT_FACE_FLAG_SCALABLE, loads with FT_LOAD_SBITS_ONLY, and restores the flags. Render falls back to the ordinary load when the helper returns false.

The edge cases need care. A face treated as strikes-only answers a glyph missing from the strike with an empty bitmap. So I accept the result only when it is a bitmap with rows greater than zero, and everything else takes the normal path. That covers faces without strikes and sizes without a strike as well. The flag restoring happens under the face's lock, as the comment says. A test against the CJK font at a strike size and a non-strike size, in grey and mono, should pin down four things. The helper must take exactly the glyphs the ordinary load draws from the strike. The slot contents must be identical. The face flags must be unchanged. Nothing is taken at the size without a strike.